Staged outputs are made new under a temporary name, but callers then open that temporary by name, and commit and discard act on whatever stands at the name. If something else is put there in between, such as a link or another file, the run can write through it, move it over the output, or delete it. Names like /dev/stdout or /dev/fd/N are also mishandled: their link text is followed as though it were a file name. I want each output written only into the file the run itself made, descriptor names written directly, and foreign files left alone.

Today `stage(file)` follows the links of `file` with `futils::linkTarget`, calls `makeRunFile`, which creates the temporary with `futils::createNew`, records it, and hands back only the name. `create(file, open)` then runs the caller's `open` callback on that name under the registry lock, and `ofile` opens it with a `std::ofstream`. So the file is made exclusively and then reopened by name. Anything that swaps the name between those two steps gets written through. `commit` and `discard` also work purely by name, so they move or remove whatever sits there at the end. Separately, `linkTarget` on /dev/stdout probably reaches /proc/self/fd/1, whose link text ("pipe:[12]") is no name. The code would then try to stage a file beside that text instead of writing to the descriptor.

The callback form suggests keeping it and checking the name after `open`, but that still leaves a gap. What I'll do is have `create(file)` return the descriptor that `futils::openNew` gives for the new file. Only a second `create` for the same file then reopens it by name, and the caller owns the descriptor. I'll `fstat` it and keep its device and inode in `staged_file`. Commit and discard then act only when an `lstat` of the temporary still matches, refusing and leaving alone a file that has been put in its place. The `std::function` include goes. Since `stage` no longer hands out a name, I'll add `stagedName` for messages and tests.

Edge cases. With staging off, or for a device, a pipe, or a chain that `futils::followLinks` marks as `descriptor`, I'll use `futils::openDirect(file)` by name. A refused chain (a link of another user in a sticky shared folder, a loop) fails with ELOOP. A run name that is too long fails with ENAMETOOLONG instead of an empty string. A second `create` for the same file reopens the temporary with O_NOFOLLOW|O_TRUNC and accepts it only if the inode still matches, else EEXIST. Failures return -1 with errno, so `ofile::open` can report the reason.

Elsewhere, `ofile` moves to `fd_writer`, and reports get an `openReport` that writes in place and throws on failure. The test helper `writeStaged` writes through the descriptor and checks `close`. Tests should pin down several things: nothing is staged while staging is off (`stagedName` is empty). A second create truncates the same file. A replaced temporary is neither moved nor removed. /dev/stdout is written directly.